The tests wait on transfers, child processes and files with fixed millisecond limits such as 30000, 10000 and 5000. On a slow or heavily loaded machine these limits can be too short, so tests fail for reasons that have nothing to do with the code. The limits should be able to stretch for such environments without editing each test.

In this test, `run` starts a read or write on the `Transfer` and waits on the `finished` spy for a hard 30000 ms. If the spy does not fire in time, it returns `Ending(-1)` and the test fails. The same fixed numbers appear across the suite: `RadioProcess` start and stop, `runCli`, the `QTRY_*_WITH_TIMEOUT` polls, and the `kTransferBoundMs` constants. Those limits only guard against hangs. Under a slow environment they can fire on a run that would have succeeded.

I want one shared helper, `timeBound`, in `support/TestTime.h`. It takes the nominal bound and returns the bound to use, probably scaled for the environment. Each wait passes its current number through it, which keeps the intent visible at the call site. Because the result is computed at run time, the `kTransferBoundMs` constants can no longer be `constexpr`. Deliberate timing values are different: `kStallMs` and the check that `clock.elapsed()` is at least 2000 measure the protocol's own time-out. Scaling them would change what the tests check, so they stay as they are.